Reading an offline diarizer export payload does not reject numbers too large for their field. An embedding value beyond the 32-bit float range becomes infinity, and a chunk index past 64 signed bits is not refused. Both should fail with a type error that names the offending key, not load bad data quietly.

The export test already checks that ExportPayload::fromJSON rejects a missing "cluster" key. It does not cover values of the right JSON type that their C++ field cannot hold. The shared JSONFields helpers are becoming templates over the JSON type, so ordered_json documents like this export can use them. They also gain a float reader that refuses any magnitude not below 0x1.ffffffp127, the point where narrowing rounds to infinity. The signed-integer check already refuses unsigned values above int64 max with "an integer within 64 signed bits". So the payload reader probably needs to read embedding256 entries and chunkIndex through those helpers, which I still need to confirm.

The test should set /embedding256/3 to 1e39 and /chunkIndex to 2^63 through a JSON pointer. Each must throw type_error, and the message must contain the quoted top-level key, "embedding256" or "chunkIndex". I take that key from the pointer's first segment. If a value loads without throwing, the test should fail and report the pointer.